After All Notes Off, the synth goes silent, but the next incoming message wakes the renderer. If that message is not a note, such as a pitch bend, released voices and the flanger and reverb tails can ring on again. All Notes Off should stop everything for good, so that only a new note makes sound.

Right now VstSynth::allNotesOff keys off the drone envelope, calls silenceVoices and sets idle. The output goes to zero because the renderer sleeps. But the main envelope, the sympathetic envelopes, the flanger delay lines and the reverb combs keep their state. When any message wakes the renderer, that state plays out again. So the handler has to reset that state itself: reset mainEnv and every sympEnvs entry, empty the flanger, and mute the reverb. One option is to keep the renderer asleep for non-note messages, but that ties silence to the type of message and is fragile. Clearing the state means the message type does not matter.

The flanger has no clear method yet, so I need to add one. It should empty both lines and zero the feedback memory and outputs. It should also set silentCount_ past the idle threshold so the flanger counts as idle. The comb's mute also has to zero filterState_. Otherwise the filter memory feeds a last trace back into the emptied line. The reverb's mute probably relies on comb mute, but that needs a look. The test should send a pitch bend after All Notes Off and expect the whole block to be zero on both channels. It should then check that the next note still sounds.